The cheque-list benchmark times only part of what matters on a register of a million cheques. It times the list's statement, the query form's first batch of rows, and the same statements in the sqlite3 shell, for four searches. It cannot show whether the indexed text searches beat the plain statement, and it has no two-character payee or purpose searches. It does not time scrolling a long list to its end or opening the register. It also leaves the reader to work out whether each result meets its speed target.

Today the benchmark builds each case's statement with ChequeStore::ListStatement(filter) alone. It times every row read, the form's DoQuery up to the first batch the grid fetches, and the shell running the same statement ten times per process, less the cost of a process that runs nothing. That made sense when the list was one "like" statement. The store now takes a SearchPlan: ChequeStore::Plan(filter) decides whether number, payee or purpose go through the search index first. The trigram table handles three characters or more and the pair table handles shorter texts. The model also knows its full length at once and reads pages. So I build each case's statement with the program's plan, and the shell runs it twice: once as the program runs it and once plainly with an empty plan. The gap between the two is what the index buys.

The four cases miss the searches the pair index exists for. I add a two-character payee over a year and a two-character purpose over a month. Every case from the payee search onward switches text filters on, and both payee cases use the sample year, so I make the year range and that flag the defaults. The number case still widens to the whole register, and the day and month cases narrow it. The form now also has to fill the purpose box, or the purpose case would run with no text filter at all. The label notes "(index)" when the plan uses the index, so nobody compares an indexed first screen with a shell run that could not use it.

The form benchmark becomes a first-screen benchmark. DoQuery now covers the count and the first page. I rename the "rows_fetched" counter to "rows", because rowCount is the whole list's length now and not how far the grid has fetched.

Paging raises a new risk at the far end of a long list. I time the grid on the list of every cheque four ways: Ctrl+End, one Page Down, the scroll thumb dragged to the end, and to the middle. Each iteration starts from a fresh DoQuery with timing paused, so only the first page is loaded. The timed part ends after the visible rows are read as a paint would read them and the viewport is repainted. After the Ctrl+End case I check that the last row's Id is 1, the oldest cheque. That catches a list that is quick only because it is wrong. A fresh million-row list is slow to set up, so I fix these runs at ten iterations. I also time opening the register as the program does at start-up, against the shell's start and open. That shell baseline moves into a helper that both shell benchmarks share.

Last, a reporter keeps each run's real and CPU time, converted to milliseconds, under its benchmark name. After the run it prints a table of ratios against the targets. A first screen meets its target if it takes no longer than the shell's time for the same statement and under 50 ms. The grid's end must come within 200 ms. The CPU time goes beside the real time, because on a busy machine the two can differ. The shell's times are real time only. The reporter looks runs up by full names, including suffixes like "manual_time" and "iterations:10", so those must match the registrations exactly. It skips runs that erred and any run that is not a plain iteration. A name left out by a filter prints NaN rather than failing, and peak memory comes from getrusage. The reporter sits in the anonymous namespace, so the registrations move after it.

Correctness belongs in the store's tests, not here. The indexed searches must list exactly the rows the plain "like" statement lists. The tricky texts include one and two characters, LIKE's wildcards, quotes, case and characters beyond 16 bits, and the plan may change only speed, never results.